Startup of the soundboard window is slower than it needs to be. Before the window can appear, the preferences file is read in full on the main thread. The audio output is also chosen and the engine started before the toolkit exists. So slow disk work sits on the critical path to the first window, and some of it runs before the preferences and UI resources it may depend on are ready. The aim is a faster start, with that work overlapping the toolkit's own start-up. The existing checks and behaviour should stay as they are.

In the main entry point, after claiming the single instance, the code calls chooseOutput, creates the AudioService over MixerEngine::application(), sets releaseAssetBundlePages as the loading-done hook, and calls beginStart. All of this happens before the QApplication is constructed. Separately, the platform registration's "preferences store" component opens the QSettings file just to check its status and writability. That makes QSettings parse the whole file synchronously on the critical path.

I will split the work by what it needs. Preferences::preload starts a read of the settings file on the global thread pool right after the instance claim, so the read overlaps QApplication construction. The registration check switches to a file-info-based writeProblem. It keeps the FIFO/device guard via problem() and answers what isWritable()/status() would, without reading the contents. After the app exists and the parser has processed it, UiResources::preload runs, then chooseOutput and the audio service start. Choosing the output probably consults preferences, so moving it later lets the preload finish first. The comment about opening the output on a worker now refers to the window being built.

The bench program must follow the same order: preferences preload, QApplication, UI resources, restorePreferences on AudioOutputs, then the audio service. It must not build the engine before the app. The window icons should come from UiResources::appIcon instead of a fresh resource path. Edge cases: preload must return early when problem() reports a bad file, so a FIFO never blocks a worker. A missing file still needs a writable folder. A test should pin down writeProblem's verdicts for a read-only file, a missing file in a read-only folder, and a non-regular file.